The PBE-with-MD5-and-DES-CBC handler still calls the toolkit in the old way. It passes no proof that ToolkitLock is held, it reads plain integer statuses, and it creates and destroys its temporary DES key object by hand. The toolkit's operations now require the lock proof as their first argument and return a ToolkitStatus, so this handler no longer matches that contract. Bring the handler in line, so that every toolkit call it makes carries the lock proof. Its temporary key should also be released under the lock on every exit path, as the other handlers do.

Right now PbeHandler::Init binds the digest, reads the password record with KeyGetInfo(&record, password_key, KeyInfoItem()), derives the key and IV into a local buffer, and then calls BindCipher. BindCipher does KeyCreate(&des_key) and KeySetInfo on the derived key form, looks up the DES-CBC method, and finally runs KeyDestroy(&des_key). None of these calls carries the lock proof that the toolkit header now says every call takes, and the ones that return a result treat it as an int. The header now declares KeySetInfo and KeyCreate with a leading ToolkitLockHeld and a ToolkitStatus return. KeyGetInfo has moved to the object framework, and the other callers of it now pass the lock too.

Init has no lock parameter of its own. It is an override of the CbcStreamHandler hook and runs inside EncryptInit or DecryptInit, whose caller already holds the lock. Changing the virtual signature would ripple through every handler. Instead I take ToolkitLockHeld::Current() once at the top of Init, pass it down, and record the assumption in a comment. The PKCS#12 PBE handler does the same thing, so the two stay consistent. BindCipher gets the lock as an explicit first parameter, because a private helper can just accept it.

For the temporary key I use OwnedKey in place of the raw pointer with a trailing KeyDestroy. The scope header says the owners release their objects under the lock themselves, and this also covers the early return when Create fails. The old code's early return on a KeyCreate failure left nothing to destroy. With the owner, KeySetInfo and LookupMethod both take des_key.get(). Every ToolkitStatus is converted with .code(), so Init keeps returning int to its caller and the existing status comparisons against TkOk stay unchanged. The derived buffer is still wiped with SecureWipe after BindCipher returns, whether it succeeded or not. I need to add the include for toolkit_scope.h.

A test should run PBE-MD5-DES encryption and decryption round trips under the lock and check that the output matches known vectors, so I know the key derivation and IV binding are unchanged. A wrong password record, or a KeySetInfo failure, should surface the same status code as before. The temporary key must still be released, which probably needs a look at whatever key-count or leak check the toolkit tests offer.